The picture settings dialog has three colour sliders, one each for red, green and blue tint. Their filled part moves the wrong way: a stronger colour leaves less of the groove filled, so the slider looks emptier as the tint grows. The sliders should fill up as the colour gets stronger and still store the same tint values. The sepia and tint presets, the number labels, and what OK and Cancel do to the card must all stay as they are. The dialog's tests should pin this down in a shorter, data-driven form that also covers cancelling.

Today frmPictureSetting keeps each slider's raw value as the "position". That is FF200 of the tint, |x − 255| clamped to 0..255, so a full tint of 255 sits at value 0. To make a stronger colour stand further right, each slider is set to inverted appearance and inverted controls. That moves the handle correctly, but the groove fill is still measured from the minimum, and with inverted appearance the minimum is at the right. So as the tint grows, the filled part shrinks toward the right end. The inversion trick cannot fix this, because the fill always follows the raw value.

My fix is to drop both inversion calls and let the QSlider hold the tint value itself, so that 255 is at the right end and fully filled. The dialog's logic is written entirely in terms of the old position: the sepia preset checks for 255 and sets 192, and the tint preset checks all three at 255 and sets 128. Rather than rewrite that arithmetic, I'll add position(k) and setPosition(k, p), which convert through FF200 in each direction. Every read or write of sldRGB[k]->value() in Form_Load, optColor_Click, sldRGB_Change and cmdOK_Click then goes through them, and the stored numbers stay the same. Flipping the range to 255..0 would look simpler, but QSlider needs minimum ≤ maximum, so that is not an option. Keeping position as the internal unit also keeps the header comment about FF200 accurate. I'll reword it to say that position 0 is the full value 255.

Form_Load currently sets m_mode directly. It then either calls optColor_Click itself, if the button is already checked, or checks the button. I want to reduce this to a single setChecked(true) and let the toggle handler set the mode and run optColor_Click. That only works if no colour button starts out checked and the toggle path really sets m_mode. I still need to check the constructor and the signal wiring before relying on it. Modes 4, out-of-range values and negative values still fall back to button 0.

Some edge cases need care. A tint outside 0..255 from a file goes through FF200 when written, but the label shows the stored tint as it is. Mode 5 still stores zeros on OK. The sepia preset only applies when red is 0, and now yields 63. The tint preset only applies when all three are 0, and now yields 127. Setting the slider value still fires the change handler, and the label shows FF200(position(k)), which is the slider value itself.

The tests have to follow the change. The opening test compared sldRGB[k]->value() with 255 − tint; it should compare position(k) instead, since the raw value now equals the tint. The separate cancel test set a slider's raw value to 0 and expected the label to read "255". Under the new meaning that is simply wrong, so I'll fold cancel into pictureSettingsOk. I'll add columns for whether OK or Cancel is pressed and for the expected mode, plus a row that cancels after choosing the tint preset. That row checks the card keeps mode 0 and tint zeros, ChangedFlg stays 0, the picture is not reloaded, and the dialog still closes and is deleted.

While I'm in this file, I'll trim rows and assertions that add little. These are the duplicate opening rows (blue, black and white, modes 7 and −1), the sepia row that keeps a set red, the green row, the window title checks, and a few back-colour checks that repeat other rows: the "picture, blue" opening row, the enabled state of the colour button, the cancelled colour dialog step, and the stored colour on cancel. The tests should still pin down the stored tint after each preset, the label text on opening, which channels are enabled and visible, and that OK always marks the card changed and reloads the picture.